Our value-parameterized tests in this file, and across the suite, show up in output and filters as anonymous indices such as /0, /1, /2. When one fails, nobody can tell which case broke without counting entries in the value list. Each instance should instead be named after a meaningful field of its case. That makes failures readable and lets a single case be selected by name.

Right now both INSTANTIATE_TEST_SUITE_P calls here, one for DelRepeatCase and one for WhiteListQueueTest's QueueCase, pass only the generator. Googletest therefore falls back to numeric suffixes. The same pattern runs through the other parameterized suites. So I want one shared header, CaseName.h, that provides a NameFrom helper taking a pointer to a data member. It turns that field of each case into a test name. A per-file lambda is the other option the code suggests, but it would repeat the same sanitizing logic in a dozen places. A member pointer keeps each call site to one line and lets each suite pick its own distinguishing field: removed for DelRepeatCase, lines for QueueCase.

The edge cases all sit inside the helper. Names must be made only of letters, digits and underscores, and must be unique. Here removed takes the value 1 in more than one case, and lines is 30 for two cases. Elsewhere fields hold empty strings, Chinese text, vectors, points and negative numbers. The helper probably has to sanitize the value and add the index to keep names unique. A test should pin down that these instantiations register with distinct, valid names.